Printing an employee card from the records centre currently saves any unsaved edit open in the employee record window without asking. This happens when the employee record table has to move to another listed employee. The clerk may still have wanted to drop that edit. When a different employee is chosen while a record is being edited or added, printing should be refused with a clear message. The edit should stay open, unsaved, and the database should stay untouched.

Right now pmprintClick calls moveTableToListedEmployee and then prints File.frf. The employee table, DM->File_Table1, is shared with the record window. Moving it off a record in Edit or Insert state posts that record, so an unsaved change to, say, 姓名 quietly reaches FileData. Other exports are being made to leave edits alone too (the XLS walk and the grid export now keep the dataset in Edit or Insert). Printing should match them. I only block when I have to. If the table is not active or not being edited, the old path stays. If the table is being edited, I compare the listed employee's 员工编号 with the stored value of the current row. When they match, I print that employee as stored without moving. When they differ, or the table is inserting, I show a warning and return.

The test puts E1 into edit with a changed name and selects E2 in File_Query1. It triggers pmprint, using a timer to close any stray modal preview. It then checks that exactly the one warning text was recorded, that the table is still in Edit with "未保存", and that FileData still holds "张三". Finally it cancels.